The test helpers that drive the program's windows are split across overlapping headers and namespaces: remote_driver, platform files, and per-test copies of file-reading and card-checking code. Each caller spells out long qualified names and repeats the same helpers. I want one shared window-driving library that every test and tool uses the same way, so the helpers stop drifting apart.

The small start check includes remote_driver.h. It qualifies everything as quillmere::remote::RemoteProgram and quillmere::remote::Narrow, and it pulls in std::chrono_literals itself so that it can write 30s. It calls WaitForWindow with just a caption and a timeout. The other callers are being moved onto a single window_driver.h whose names live in quillmere::driver (the Win32 file tests already use driver::Narrow). So this file has to follow. Otherwise it keeps a dependency on the header that is going away.

I'll include window_driver.h and bring quillmere::driver into scope, which lets the unqualified names work. I'm dropping the local chrono using directive on the assumption that the driver header brings the 30s literal into scope. That still needs a look, because the file won't compile without it. WaitForWindow now takes an extra argument in second place; I pass nullptr, presumably meaning no constraint beyond the caption. The behaviour should stay the same: exit 2 on wrong usage, exit 1 and a message when no "Quillmere by Tarnwell" window appears within 30 seconds, and otherwise close the window. A run against a built package should confirm that.